The code base mixes two styles: some `if` and `for` statements put their one-line bodies in braces and others do not. We want every such body braced, this file included. Consistent bracing keeps the style checker quiet and makes later edits less error-prone.

In this file, CopyInto calls CannotCopy under an unbraced `if` when QFile::copy fails. The LogReadingCopy constructor does the same when the temporary folder_ is not valid. Each body is a single call, so the behaviour is correct today. The risk is that someone later adds a second line under the `if` and it silently runs every time. The same form appears in the benchmarks, the site writer and the Paradox test helpers, so this is a sweep across the project rather than a fix to one function.

I am only adding braces and reformatting, not changing logic. The permission reset after the copy and the copying of the write-ahead log stay exactly as they are. I choose braces over joining each statement onto one line because a multi-line body, like the notes message in WritePhotos, can only be made safe with braces. No new test is needed. The existing tests should pass unchanged, and the formatter or style check should report no unbraced bodies left.